The periodic-thread tests check things that the device's activation tests, which take a priority argument, already check. They confirm that a thread given priority 40 reads back SCHED_FIFO at 40, and that a thread with no priority runs SCHED_OTHER at 0. This duplication means two places to keep in step whenever that behaviour changes. The periodic-thread test file should keep only the case the activation tests do not reach: the fallback to normal scheduling in a child process that has given up its privileges.

This test file has three concerns. Priority40_ThreadRunsSchedFifo40 skips unless fifoPermitted(40) from the realtime probe helper says SCHED_FIFO is allowed. When it runs, it starts a CountingThread with setRealtimePriority(40, "Test worker"), expects SCHED_FIFO and priority 40, waits for three cycles, and expects no console output. NoPriority_InheritedNormalScheduling expects SCHED_OTHER and priority 0. The third concern is a forked child that drops its privileges, sets a priority, and reports through the ChildExit codes whether it fell back correctly. The device's activation tests, which take a priority argument, already check the granted-priority read-back and a thread left on normal scheduling. So the first two tests here say the same thing twice.

I will delete those two tests and drop the realtime_probe include, since fifoPermitted was its only user in this file. That is worth confirming before the include goes. ConsoleCapture and CountingThread stay, because the fallback test probably still uses them. I will also rewrite the header comment: it should say that this file covers only the fallback, and point to the activation tests for the granted-priority and normal-scheduling cases. I am removing the tests rather than turning them into a shared helper, because the activation tests already hold these assertions, and two copies just drift apart.

Before deleting, I need to check that the activation tests really assert the SCHED_FIFO policy and priority read back from inside the thread, not just that activation succeeded. Otherwise removing Priority40 loses coverage. The forked fallback test stays as it is, and it keeps pinning down four things: a correct fallback exits kFallbackOk, a child that cannot drop privileges exits kCannotDrop, a thread still running as FIFO exits kStillFifo, and a wrong result exits kWrongResult.